During a long scan, a pass through the event loop that also repaints the window adds its painting time on top of the 6 ms pacing. This slows the walk, and a Stop click queued behind a paint waits longer. Painting should happen at the end of a pass, after the window's waiting events have been handled, so it fits inside the pace instead of stretching it.

Right now every Yield pass calls countPass() before processing events, and that is all that happens. A paint pacer has no defined spot within a pass to draw, so a paint can land anywhere in processEvents, ahead of input that was already queued. I want a hook at the end of each pass, run after processEvents returns. That way long work like a paint runs only once clicks have been dispatched. Since EventLoopYield paces passes from when they begin, measured by sinceLastPass_.restart(), the paint comes out of the next interval rather than adding to it. So I am renaming countPass to passBegins, adding passEnds, and calling passEnds after processEvents in both waitUntil and EventLoopYield::pass. The test ScriptedYield's doEvents needs the same pair.

The end work is a single replaceable callback. Setting it hands back the previous one so a scoped user like PaintPacer can restore it. An empty callback does nothing.

PaintPacer probably has to take the Yield and install its draw there, while keeping its timer for when no pass runs, for example while a box is open. Tests should check that a pass's end draws a pending update and that the timer still draws when there are no passes.